Tests that need the session's timer pool have to reach it through the session object returned by the test view: `TestView(*form).SessionObject().TimerPool()`. The test view should hand out the timer pool directly, as it already does for the event queue. That way tests do not depend on how the session object owns its timers.

In the escape-during-transfer test, the operator's Escape key is driven by a timer taken from `app::TestView(*form).SessionObject().TimerPool()`. The same test registers the key handler through `app::TestView(*form).EventQueue()`, which the view exposes directly. So the timer pool is the odd one out: the test has to know that the session object owns it. If that ownership moves, every such test breaks. I want the view to offer `TimerPool()` itself, returning a `kernel::TTimerPool&`, so the test keeps a reference to one pool that lives at least as long as the `EscapeKey` using it.

The test's behaviour must not change. `TimerStart(500)` has to be armed on the pool the session actually services, not on a copy or a second pool. Otherwise the Escape never fires and the transfer hangs waiting for a loader that never answers. The test view's accessor therefore needs to forward to the real session's pool. Other tests that still call `SessionObject().TimerPool()` probably need the same update, which still needs a look across the suite.